The sale and gift dialogs, along with the treatment and item-picker dialogs, each take a raw database connection. Callers should hand them the application's shared data module instead, so that every counter dialog reaches its data the same way.

Today TFrmSales takes a QSqlDatabase and passes it straight to SalesRowDialog. SalesRowDialog stores it in m_db and uses it for CustomerRecords, StoreSettings, VisitorNames, Designers and SaleRecording. TFrmSaunpum, TFrmSisul and the item-picker factory follow the same pattern. I want these dialogs to depend on TDm and to ask it for database() wherever a connection is still needed. That way the helpers keep their current signatures and only the dialog boundary moves. The other way round would be to push TDm down into every helper. That touches far more code for no immediate gain.

In this header I only need a forward declaration of TDm, because the constructor takes it by reference. SalesRowDialog's header can drop its QSqlDatabase include and keep a TDm& member. The .cpp files include data/TDm.h. Holding a reference means TDm must outlive each dialog. That is probably true for a long-lived data module, but the call sites still need a look. Every caller that constructs these dialogs must pass TDm now. A test should build TFrmSales with a TDm, confirm the customer and staff lists fill, and check that pressing OK records a sale through dm.database().